The GUI tests cannot get past the login dialog. When a test clicks a button that opens the access dialog, the dialog is modal, so the test blocks until someone closes it by hand. That means the connection flows behind it go untested: plain password, password kept in the secret store, OAuth2 with a chosen provider and client ID, and cancelling. Tests need a helper that opens the dialog, makes the choice, and confirms or cancels it without anyone at the keyboard, so these flows are covered automatically.

The test helper header already builds dialogs from the main window (DialogContextOf, NewAboutBox, NewSettingsDialog), but nothing drives the TfrmAcceso login dialog. That dialog is probably opened with a blocking exec() from some button handler, so a plain QTest::mouseClick on the opener never returns until the dialog closes. The usual way out is to queue the interaction first. A QTimer::singleShot(0, dialog, …) fires inside the dialog's nested event loop once it is showing, and only after that do I click the opener. Parenting the timer to the dialog means the callback is dropped if the dialog is destroyed first.

I pass the choice as one string rather than several parameters. A prefix of "cancel:" means leave with btnCancelar instead of btnAceptar. The first colon-separated part selects the method: "password" and "keyring" both set cbMetodo to index 0 and differ only in chkLlavero, while "oauth2" sets index 1, then cbProveedor from the second part (0 Microsoft, 1 Google, 2 Otro) and the client ID from the third. I clear edtClienteId and type into it with QTest::keyClicks, not setText, so any textEdited handling runs the way it would for a real user. One catch: the client ID is taken from a plain split on colons, so an ID that itself contains a colon would be cut short. That is acceptable for test IDs. The header needs the Qt widget, QTest and QTimer includes, and LoginDialog.h.

Inside the callback, QVERIFY checks that the dialog is visible before anything is touched and hidden after the button click. That pins down that the right dialog appeared and that both Aceptar and Cancelar actually close it. Because QVERIFY returns from the lambda rather than from the test function, a failure still records correctly but does not stop the outer test, so the callers' own checks should back this up.